The music preferences window looks up every label, its title and its OK/Cancel buttons by bare numbers passed to Str. Examples are 3100 through 3106, 100 and 101. A reader can't tell which text each number stands for without opening the string resources. A wrong number would silently show the wrong label. The window should keep looking exactly as it does now, but each text lookup should read by meaning. The ids should also be shared with the other dialogs that already refer to the same strings, so the meaning of each id is recorded in one place.

Right now BuildDialog and DisplayMusicPreferences call Str with literal shorts. The window title uses 3100. The external-player check button uses 3101 and the command-line label 3102. The "keep playing when unfocused" check uses 3103, the volume label 3104, and the source list's column header 3105. The string appended to gPlayer->fName for the destination list is 3106, and the OK and Cancel buttons use 100 and 101. None of these numbers says anything at the call site. The nearest hint to their meaning is the widget key passed to Keep, and that key is not always close.

The problem isn't a behavioural bug. It is that the ids are magic numbers spread across several files. The same 100 and 101 also turn up in the player-name dialog, and the start-up code uses 3300 to 3302 and 102 the same way. The project already has a text_id namespace in shell/questions/TextIds.h with kOk and kCancel. I'll extend that header with a group for the music preferences window, using kMusicPrefsTitle through kPlayListOf, each equal to today's literal. Then this file includes the header and uses the names.

I considered defining local constants at the top of this file instead. But the strings live in one shared resource table, and the OK/Cancel ids are clearly cross-cutting. A single header keeps one place to check for collisions and to record notes, such as that kPlayListOf follows the player's name. An enum would also work. I'll stick with constexpr short, since that matches what the header already uses and what Str and AskStrings take, so no casts are needed.

The values must stay exactly as they are, or the UI would show different text. The fallbacks that matter are in the button code. okText and cancelText still fall back to "OK" and "Cancel" when Str returns an empty string, and that logic stays untouched. Only the source of the id changes. The destination label still concatenates the player name first and then the looked-up string, so the ordering must not move. Some lines become longer than the formatter's width. I'll reflow those calls, such as the usefocuscheck Keep, the volume label pack and the ListColumn call. That is just wrapping, and the arguments stay the same.

Other files should move in the same pass so the header's groups are actually used. The player-name dialog's Button(100, "OK") and Button(101, "Cancel") need updating, as do LocateGameData's AskStrings calls with 3300/3301/3302 and the window title lookup of 102. Those need kGameDataTitle, kLookForTheDisc, kInsertTheDisc and kProgramName added too. Other literal ids elsewhere, such as the cheat dialog titles or sound ids, probably belong in their own groups. That needs a separate look to be sure the names exist and match.

There's little to test at runtime, because the compiled values are identical. The useful checks pin each constant to its numeric value, for example a static_assert that kMusicPrefsTitle is 3100 and kPlayListOf is 3106. That way a later edit can't shift an id unnoticed. A manual glance at the music preferences window would also confirm that the title, labels, list headers and buttons read as before.